When a run's rows are held back by a score bound, their held-back marks are written one byte per row inside per-row loops. This happens in two places in hold_back_rows, and it sits on the recall sweep's hot path. The marks should be written faster, several rows at once, with exactly the same bytes as today. A test should prove the faster writing matches the row-by-row result.

Today hold_back_rows writes each slot's byte as (its held bit) times (kHeldByBound plus the straddling bit). It does this in two places. On the joint-bound branch it is a dedicated loop. In the per-row bound loop it is folded in with computing `held` and `count`. Both write one byte at a time from bits of a 64-bit mask. I want one static Pipeline::write_marks(state, n, held, straddling) that both sites call. For the second site, I first finish building `held` and then pass held & straddling, so its straddling stays a subset of held. An assert states that precondition. On little-endian targets the routine handles eight rows per step. A 256-entry constexpr table spreads a byte's eight bits into eight bytes. I multiply the held spread by kHeldByBound and add the straddling spread, then memcpy the result into state. The comment says a mark is at most 3 a byte, so adding bytes never carries. Big-endian targets and the tail below eight rows keep the scalar formula.

The test has to pin down that for every n from 1 to 64, which covers partial tails and n == 64 where the lane mask would otherwise shift by 64, the batched write equals eight-by-eight nothing more than scalar writes of one row each. It should also check that bytes past n stay untouched, using a sentinel fill. A small fixed case then checks the meaning: clear, held, and straddling marks differ.